Opening a puzzle can go wrong part of the way, for example when memory runs out. When it does, the child's invention on the worksheet is lost and the document still acts as if the puzzle were open. A puzzle that cannot be read should leave the child's invention and the document exactly as they were.

Today openPuzzleCommand asks to save and reads the puzzle image. It then marks the file as a puzzle, with puzzleOpen, the puzzle name and the title, and only after that calls putOnWorksheet to lay the image over the worksheet. Nothing checks whether that load worked. If memory runs out partway, the old invention is gone or half-replaced, the file claims a puzzle is open, and the puzzle stays open, so a later judge's win would mark it solved. cDocument already has replaceInvention, which puts the image in place of the invention and restores the old one when the image cannot be read. I use it instead of building my own rollback around putOnWorksheet. I call it first, before any file state changes. On failure I close the puzzle, refresh the host and return false. It probably needs to become reachable from outside cDocument. The worksheet parameter then goes unused, and putOnWorksheet probably does too, so that needs a look.

On success I clear the undo store, because edits to the old invention should not be undoable onto the puzzle. I clear it only after the swap, so a failed open keeps the child's undo history. A test limits the memory probe so reading fails partway. It checks that the saved bytes match those from before and that puzzleOpen and puzzle.isOpen() are false. The name should stay "udennavn.wgt", and the last message should be alert 10, which something probably raises along the failure path. With memory restored, the same puzzle should open with two gadgets.